Every parameter set-up works out the canonical default and reference of each element separately and keeps its own copies of them. When many controllers are built from one device description, the same texts are computed and stored again for every controller, which wastes memory and work. The canonical default and reference of an element should be worked out once per description and shared by all set-ups built from it. What set-ups report as defaults and references must not change.

Today a set-up caches canonical defaults and references in two mutable hashes, m_defaults and m_references, keyed by element and filled on first use. Each controller holds its own set-ups, so every controller of the same type repeats the same strings. The description never changes for a set-up, because a changed parameter gets a new one. That means the texts belong on the element description. I am giving ParameterElementDescription a small value holder with a default text, a reference text and a settled flag. A settle step on the whole description fills it, and the description reader and ParameterProvider::addParameter call that step. While the holder is unsettled, the canonicalDefault and canonicalReference helpers fall back to computing the texts on each call, so descriptions that were never settled still behave correctly.

The subtle part is copying. Someone who copies a description means to change it, and a copy that kept the original's settled texts would go stale quietly. So the copy constructor and copy assignment leave the holder unsettled, while moves keep its contents. While settling I also squeeze slack from the stored texts and let equal texts share one buffer. A test needs to check that the raw and shown defaults and references, including whether each text is null, are the same for two controllers of one description and for a third controller built from detached copies of its parameters. It should also cover a hand-made record with gaps in its numbering, elements out of order, texts that are not in raw form, a reference outside the limits, and a header that has no value.